When the erosion slip band has no width (erode_slip_lower equals erode_slip_upper), every tyre gets the full slip scale, even one rolling with zero slip. A zero-width band should act as a threshold instead: base scale below it, full scale above it. That matches what a lower bound means and stops rolling tyres from digging ruts as if they were skidding.

In wheel_ground_contact the slip weight `w` is forced to 1.0 whenever the two slip bounds are equal, with a comment saying a band without width "is passed at once". So a zero-width band ignores the measured slip, and a tyre at slip 0 still gets `erode_slip_scale`. The "slip band without width" telemetry case confirms this: at slip 0 it expects the full-scale pfx=-45 and pfz=-90. I'll drop the special case and always call band_fraction. Before I rely on that, I need to check that band_fraction handles equal bounds as a step without dividing by zero. I'll also reword the comment to say a zero-width band is a threshold.

The existing test pins the wrong behaviour, so I'll split it into two cases with both bounds at 2. With the tyre rolling at slip 0, below the threshold, it should give the base-scale pfx=-30 and pfz=-60, the same as fx and fz. With t->move(20, 0), slip is 20 and above the threshold, so it should give -45 and -90. Slip exactly at the threshold depends on how band_fraction treats that point, and I'll leave it out of these cases.